Sound in the event host goes through function-pointer hooks on the event call table, and tests fake it by overwriting those hooks. Event code should call the sound layer directly, and tests should observe sound through the sound layer's own call recording. That removes a duplicate indirection.

Right now EventPlayer_Cancel stops the music and effect streams through calls.sound_stop_streams(1) and calls.sound_stop_effect_streams(0). Those are entries in EventCalls that Defaults() simply points at Sound_StopStreams and Sound_StopEffectStreams. The builtins for PlayBGM, StopBGM, PlaySE and the rest go through the same kind of pointer. The only reason for these pointers is so tests can record the calls. The sound layer can record calls itself, through an on_call hook that reports a SoundCall with a name and args. So I call Sound_StopStreams and Sound_StopEffectStreams directly, which means including hal/spu2/sound.h, and I delete the sound entries from EventCalls and from Defaults.

The test fixture has to change with this. It loses the lambdas that were recorded in RecordEventCalls. Instead, SetUp creates a sound fake whose on_call writes the same "Sound_StopStreams(1)" and "Sound_StopEffectStreams(0)" lines to the log, so the existing expectations for the cancel path stay valid. It also forwards each call to sound_heard_ so the camera and sound builtin tests can listen. TearDown must clear sound_heard_ and reset the fake before ResetEventHost. I keep the arguments and their order exactly as they were, since the tests check the fade values.